Scheduling a task row, or attaching a parameter to it, swallows every database failure and turns it into a plain false. The caller learns only that something went wrong, not what. A lost connection, or an insert the database refuses, then looks the same as an ordinary "could not schedule", and the reason never reaches the failed task's record. Real database failures should propagate to the caller with their message. The one expected refusal, a parameter name or value too large for its column, should still be reported as false.

Today RegistraAgendamento runs its whole body inside a try that catches std::exception, writes e.what() to the trace and returns false. That body reads the configured hour parameter, resolves the equipment, looks up the task id, checks for a duplicate and inserts into TAREFA_AGENDAMENTO. RegistraParametro works the same way around its INSERT into TAREFA_AGENDAMENTO_PARAMETRO. Any failure in either becomes a bare false, and the message survives only in the trace. A caller that wants to mark its row failed with a reason, like the task runner whose Motivo the backup test inspects, gets nothing to put there.

The cause is that these catches are too broad. They treat a broken connection or an insert the database rejects as if it were a normal negative answer. I want the scheduling function to let any exception propagate. Its legitimate false outcomes stay as they are: IdTarefa returning 0 still returns false, and an existing appointment for cmdApiWhatsappChecarNumero still returns true after the note. The body keeps the same statements in the same order; only the wrapper goes.

For RegistraParametro one refusal is a real answer about the input rather than a fault: a name or value the column cannot hold. I catch DatabaseError only, keep the false-with-trace path when IsValueDoesNotFit() is true, and rethrow anything else. That needs the db/database_error.h include. I also move trace.Result(true) and the true return out of the try, so the catch only wraps the statement whose failure it judges. I considered keeping the std::exception catch and checking the type inside it, but catching exactly the class I mean is clearer, and anything else just passes through. Dropping the catch entirely from RegistraParametro would turn a too-long parameter into a task failure, which is harsher than that input deserves.

There is an edge case. FIdAgendamento is assigned from NovoID before the INSERT runs. If the insert raises, the out-parameter holds an id that was never stored. That was already true before, so callers must not use it after a failure, whether they see a false or an exception. Also, since nothing is caught any more, a failure partway through leaves whatever was already written. Whether a caller's enclosing transaction rolls that back depends on the caller. The backup code nearby is reshaping its own transaction handling, so this needs a look there.

What else has to change is the callers. Anything that called RegistraAgendamento or RegistraParametro expecting only a bool now has to tolerate an exception. That covers RegistraAgendamentoUnico and the backup's AgendaContinuacoes, and probably others across the project. I still need to check that each is either inside the task runner's handling, which records the reason and counts the attempt, or catches deliberately where a false result was truly wanted. The neighbouring module's move to a single catch point follows the same idea.

Tests should pin down three behaviours. A refused insert into TAREFA_AGENDAMENTO reaches the caller as an exception carrying the database's message, not as false. A parameter value too long for its column still returns false, and no row is added for it. A non-fitting-value error is still distinguished from other database errors, which must propagate. At the task level, the shape of the backup test fits: the row fails with one attempt, is not marked executed, and its reason contains the database's message.